When raw measurement files of another format are added in the GUI, the notes about things the program does not use carry the file's full path, which makes the message box cluttered. Each note should instead begin with just the file's name, so it is short but still clear which file it belongs to.

In PridatSoubory, HlavniOkno goes through each LoadedRawFile and appends every string in f.poznamky to the error text unchanged. The loader writes those strings with cesta.string() and ": " in front, so the GUI shows whole paths, and the command-line front end gets the same path-prefixed text. I am changing the loader's Poznamky helper to return only the notes, with the file no longer named, and updating the struct comment to match. Each front end then adds the name in its own way. Here that means Q(f.path.filename().string()) followed by ": " in front of each note. The file name is enough in a dialog and reads better than the full path.

Because the prefix is no longer in the loader, everything that reads poznamky needs the change at the same time. The CLI passes the name to ReportNotes. The CSV point path adds the prefix itself, since it gathers notes from many files into one list. ImportovatSit's network notes also come back bare, so whatever shows them probably needs a look too. A test should check that a note in the GUI text starts with the bare file name and ": " and never with a directory, and that the CLI warning keeps the name it passed in.